While a confirmation box or other user prompt is open, the event loop keeps running. The device may switch its slot, disconnect and be replaced, or a list may be renumbered by a delete or rebuild. When the user answers, the app acts on whatever is selected at that moment, not on what the question was about. The result can be a mode stored on the wrong local preset or edits applied to another device's slot. An answer should only take effect if the preset it was asked about is still that preset, on the same connection, and still selected where that mattered.

Today moveSelection only records the previous and new index and connection. It sets biaozhi_name, and it refreshes morendevice_name for a device slot. Nothing records that a selection happened, and nothing records that a list renumbered its presets. A step that waits for the user therefore has nothing to compare against when it resumes. index_biaozhi, which finishModeChange passes to addOrUpdateConfig, is probably set from elsewhere, so it can hold a stale value. I will have moveSelection set it to the index whenever a local preset is chosen. I will also add selectedLocalPreset, returning the selected index when it is below kLocalPresetCapacity and -1 otherwise, so the mode store can key on the live selection.

I will take a snapshot when the prompt opens. An AnswerTarget holds the index, connection_number, a numbering counter for the list the index belongs to, and a selection counter, plus whether that index was the selection. stillTarget rejects a negative index, a changed connection, or a changed numbering. If the preset was selected, it also requires that no selection happened since and that the index is still selected. The counters are cheaper than comparing names, and they also catch a reselect of the same index. There are separate local and slot counters, so deleting a device slot does not void a question about a local preset. Device_Index_Change will call deviceSlotsRenumbered, and the local delete and rebuild paths need to call localPresetsRenumbered.

Tests should cover these cases:
- A question about a selected preset becomes void after any moveSelection, even back to the same index.
- A question becomes void after the matching renumbering but not after the other list's.
- A question becomes void after connection_number changes.
- A question about an unselected preset survives selection changes.